The UI event fuzz target only picks object ids from a hand-kept list of generated tooltip objects, entry boxes and one fixed range, and it chooses among them with a single byte. Most objects in the loaded project tree are therefore never reached, and the list can drift from the real project. I want the harness to take its ids from the project it actually loads, covering every object in the tree plus a couple of ids the project lacks. Index selection should be wide enough to reach them all, and the seed inputs should be regenerated so they still exercise texts, reloads, scrolling, slots and labels.

Right now `Ids()` builds a static vector. It starts from 0, 4000 and 65535, then appends the objects of each `datagen::GameUITooltips()` row, every entry in `datagen::kGameUIEntryBoxes`, and each id from `kOneLineBox` to `kMultiLineBox`. Each record picks an id with `in.U8() % Ids().size()`, so only the first 256 entries can be addressed directly. Everything the fuzzer touches is limited to objects someone remembered to list. Objects deeper in the tree, such as labels and children of containers, never receive events from this harness.

The source of truth is the loaded `CGUIProject`. I will walk it from `project.GetRoot()` depth first through `GetChildList().ForEach`, pushing each child's `GetEventId()` and recursing. The root's own id is not pushed, only its descendants' ids. I will still seed the vector with 4000 and 65535 so the lookup-miss paths keep getting exercised. I am dropping the explicit 0. If some object in the tree has event id 0 it comes back through the walk anyway, and duplicates in the vector are harmless. The walk has to run after `Check(loaded)`, so I build the vector as a function-local static right after that check rather than keeping a free function that cannot see `project`. That also drops this file's use of the datagen id tables. Whether their include can go depends on what else in the file still uses datagen, which I need to check. The walk needs `gui/GUIObject.h` for `CGUIObject`.

I considered keeping one byte and filtering the list, but a tree of a few hundred objects would still be truncated. Instead the index becomes `in.U16()`, taken modulo the vector size. The vector always holds at least the two absent ids, so the modulo never divides by zero. A record is now op (1) + index (2) + value (2), so the loop guard must rise from 4 to 5 bytes remaining. Otherwise a trailing partial record would read past the end. The text bytes that follow already fall back to `u'a'` when input runs out.

The old seeds were hand-written byte arrays with one-byte indices like 130 or 132, and they no longer decode correctly under the new layout. Writing them by hand again would be error-prone, so I will generate them with a small `record` helper built on `plat::ByteWriter`. It writes op, index and value, packs the text length into the low byte of value to match `n = value & 0xFF`, then appends the text. I need to confirm that `ByteWriter::U16` uses the same byte order as `ByteReader::U16`, or the seeds will decode to other indices.

The three seeds keep their old themes but sweep many indices. The first writes texts into boxes and highlights over indices 100 to 139, then does a reload (op 21) and a lookup (op 18). The second covers scrolling and related ops over indices 100 to 299 in steps of 3. The third covers slots and labels for slot indices 0 to 59. Indices past the vector size just wrap, which is fine for coverage.

A test should run the fuzz entry on each generated seed and require no abort. It should also check that the id vector holds every event id reachable from the root, plus 4000 and 65535. Finally, it should check that a buffer ending in a partial record of fewer than 5 bytes is consumed without reading beyond its size.